The ergometer driver's end-of-acquisition checks fail on slow machines and radio links. If a unit goes quiet for longer than one drain poll before its closing (the 0x02 and four count bytes) arrives, or if the closing is split by such a pause, the count is reported as not found. Bytes the unit sent before it acknowledged a start are also counted: a late answer to the stop sent when the port opens, or frames from a unit left streaming. The stop then reports mismatched counters. Both checks should hold whatever the timing.

Today `readCounter` seems to drain whatever follows the last frame until a poll comes back empty. It then looks for a 0x02 followed by four count bytes at the end of what it collected. The existing cases all place the whole tail on the line before the call, so that design has never been tested against a unit that pauses. On a loaded machine or over a radio link, a silence longer than one poll can come before the closing or in the middle of it. The drain then stops early, logs "Error. No se encontro el contador" and returns -1, even though the count arrives a moment later.

The code suggests an easy fix: make the drain poll longer. I don't want that. Any fixed pause is a guess, and a longer one slows down every stop. What I want instead is for the device to keep reading until it has a closing, and to give up only at the same time-out any other read uses. That makes a missing count as patient as a missing frame, which is the honest limit. The test has to follow that rule. Cases that expect a count run with `kPatient`. Cases that expect -1 keep `kShort`, because a unit that never sends a count would otherwise hold the test for the full patient time-out.

To cover this, each case gets a second group of bytes that a writer thread sends one second after the tail is queued. One second is well past a poll. There are two new cases. In the first, the frame's rest arrives first and the whole closing comes late. In the second, the closing is cut after 0x02 0x00 and finishes with 0x01 0x00 0x00. Both must still give 65536, the value read from the last five bytes. The byte counter must now equal the tail plus the late bytes. The "nothing", "too short" and "no 0x02" cases keep their -1 and the error trace. The writer thread is joined right after the `readCounter` check and before the remaining assertions, so it cannot outlive the unit.

The second problem is the stop's counter comparison. Anything read between opening the port and the start's acknowledgement is probably added to the byte count today. That includes a late reply to the stop that opening sends, or leftover frames from a unit that was never stopped. None of those bytes belong to the acquisition the stop is checking. The fix I prefer is to count only from the acknowledgement onward. Flushing the input when start is sent is not enough, because bytes can still arrive after the flush and before the ack.

The new test opens the device, has the unit send stray bytes, then runs start, group 3 and stop against a polite unit. It expects the trace "Stop. Contadores coinciden. 9 bytes" for each of three kinds of leftovers: a late answer to the opening's stop, a frame's rest followed by a closing, and a whole frame. The trace mark is taken after the stray bytes, so only this stop's message is matched. The full trace text is printed on failure.

Other tests that relied on sleeps around these timings are being moved to wait on observable state instead, which fits the same aim. I still need to check that the device's read loop and the `kPatient` timing behave as these tests assume, and that discarding up to the acknowledgement cannot drop the acknowledgement itself.